The viewer's playlist only understands plain files and folders. Art packs usually come as archives such as zips, and today you have to unpack them by hand before you can browse them. Opening an archive, whether named on the command line or found in a folder, should list the entries we recognise, sorted by name. Nothing from the archive should be written to disk. Entry names come from outside and must be shown escaped. Entries that cannot be read should be skipped with their reason. The status line should say how many entries were skipped. The info panel should show the pack's FILE_ID.DIZ.

Today `folderEntries` calls `recogniseFile` on every name, which probably reads each file in full just to decide whether to list it. Folders are skipped with `isFolder`, and a file named ".cmv" is always listed so it can fail with its reason. An archive in a folder is not recognised, so it is left out. `Playlist::build` only knows files and folders. `fileLine` prints "3/41 name" using the name without its folder, and `OpenedFile` carries the path, kind, byte count and warnings only.

I want listing to stay cheap, because a folder of packs could mean a lot of decompressing. So I judge each file by its name plus a peek at its first bytes, `mayBeSource`, rather than recognising it whole. When that says no and the file is an archive, I expand it in place through a new `archiveEntries`. Its entries come back sorted by name as "archive/NAME" paths, so the playlist keeps one simple list of strings. Extracting to a temporary folder would be simpler to plug in, but it would put archive contents on disk. It would also turn names like "../up.ans" into real paths outside the folder. Reading entries in memory by their path avoids both, and the test checks that no "up.ans" appears next to the pack.

Names inside an archive are outside text and may hold escape sequences. So I add `shownName` and `shownPath`, which escape the NAME part. `fileLine` and the failure messages have to use them; `openFile` rewrites its message prefix when it starts with the raw path. Several edge cases need care. Encrypted or oversized entries are kept when their names say what they are, so they fail with a reason when reached rather than vanishing. An archive that cannot be listed is itself pushed as an entry, to be skipped with its reason. Archives nested inside are left out. A file that cannot be peeked is listed by name alone if the name suggests a source. `build` needs the same rules for "-" (standard input) and for an archive named directly.

For the panel, `OpenedFile` gains `packDiz`, filled from the archive's top-level FILE_ID.DIZ when the opened path is an entry. The info panel renders it line by line, leaving out CSI sequences and stopping at the end-of-file mark before a SAUCE record. `Playlist` also gets a per-entry `skipped_` vector, so `fileLine` can append "(2 skipped)". Counting failures would not work here, because a folder or archive that cannot be read also counts as a failure of its own.

The tests should pin down several things. The existing step test should now expect "(2 skipped)" going both ways, with the failures still recorded once each. A zip with nested folders, an inner zip, a "../" name, an escape-laden name and a plain text file should give exactly the sorted recognised entries. The escaped name should show as "\x1B" in `fileLine`, and `packDiz` should equal the DIZ contents. An encrypted entry should still be listed and then skipped with its reason.